The test-side code that reads generated programs back and fuzzes the press has drifted from the project's formatting: long one-line statements, one-line case labels, and includes out of order. The header comment of the program-shape grammar also does not say why it exists beside the viewer's G-code interpreter, so a reader may think it duplicates that code or try to replace it. I want this code formatted like the rest of the project, and the grammar's purpose stated plainly. Nothing the sweep or the fuzzer checks should change.

The header describes the shapes of the lines a program may hold: the number texts, each line as a shape with number slots, and the order of passes per operation. The geometric sweep and the fuzzer both parse programs through it with `parseProgram`, `matchShape` and `isPositional`. Its opening comment says where the shapes come from and that they are kept apart from the generator's own formatting. It does not answer the question a newcomer will ask: why not reuse the viewer's interpreter, which already reads G-code?

I want the comment to give that answer. The interpreter is meant to display hand-edited programs, so it accepts far more than the generator ever writes. It cannot tell a malformed line from a sound one, and telling them apart is this header's whole job. Calling the header a strict grammar of the generator's output, and not a general G-code reader, makes that clear. It also warns anyone who later wants to loosen it to accept something the generator does not write. I am dropping the phrase about the cycle descriptions. The point worth keeping is the contrast with the interpreter.

The rest is layout only. `cycleOf` gets one case label per line with the return under it. The overlong lines are wrapped to fit the project's column limit: the trailing-zero test in `isPositional`, the digit scan and the sign check in `matchShape`, the closing-line loop, and the `matchPass` lambda signature in `parseProgram`. `<cstdlib>` moves after `<cstddef>` so the standard headers are in alphabetical order. None of the conditions change. I will keep every comparison exactly as it is, including the `firstDigit > 3` bound and the `negative && magnitude == "0"` refusal. Only the line breaks move. An `if` whose body moves to the next line keeps a single statement and needs no braces.

The same pass goes through the fuzzer sources that use this header, and there it does more than reformat. The checks file has its own copy of the batch bytes and a hand-rolled temporary `Folder`. The fuzz entry point keeps its own arrays of text box names for straight and taper operations. These move into shared support and fuzz headers, so the entry point takes its boxes per operation from one place. `checkPress` also loses its `Cycle` argument, because the operation is enough to find the cycle. Its declaration and its one caller change together. The checks file includes its own header first, then the rest.

One alternative would be to leave this header alone and format only the fuzzer. But the header is shared, and reformatting it in the same pass keeps a formatter check from flagging it later. I am also not touching the grammar's behaviour. Even tightening a shape while I am here would mix a behavioural change into a layout change and make both harder to review.

No new test is needed, because nothing in the grammar's behaviour changes. What has to hold is that the sweep still parses every generated program exactly as before, and that the fuzzer still builds and runs with the moved batch bytes, folder and box names. If the fuzzer's box order ever differs from the old arrays, the same input will fill different text boxes than before. So the shared box list should probably be checked against the old straight and taper orders before I drop the arrays. Running the formatter over the file afterwards should leave it unchanged.